DirOf treats a drive-style prefix such as "c:" as a directory, so DirOf("c:x") yields "c:". The wanted behaviour is that only "/" separates directories, with ":" and "\" counting as ordinary name characters. Directory extraction should then be consistent for names containing them.

At present DirOf returns the part up to and including the last "/", so "/a/b/c.txt" gives "/a/b/", but it also stops at ":", which is why "c:x" gives "c:". That mixes drive handling into directory extraction, even though DriveOf already covers drives and still reports "c:" for "c:\\x". I want DirOf to split only on the last "/". Then "c:x" has no directory and gives "", and in "a\\b/c:d" the backslash and colon belong to name parts, so the result is "a\\b/". Leaving DriveOf as it is keeps the drive concept in one place rather than spreading it across two helpers.

The tests should pin both cases: a colon with no slash gives an empty directory, and a mix of backslash, slash and colon splits only at the final "/". The existing "c.txt" case still expects "". Callers of DirOf that relied on the "c:" result probably need a look.